The repository keeps the last decoded todo file in memory for the life of the process. It holds both the decoded list and the file's exact bytes, so a long-running program carries the whole file twice even when nothing is being written. The bytes matter only during a single locked read or read-modify-write, where they let unchanged items be copied instead of re-encoded. Between those steps, memory should hold only the decoded list and a cheap way to tell whether a later read brought back the same file. Writes must stay byte-exact.

Right now DecodedTodoFile stores m_bytes as a plain QByteArray and exposes it through bytes(). decodedUnlocked compares last.file.bytes() with the freshly read buffer to decide whether the cached decode can be reused. That comparison is the only reason the bytes outlive a locked step. encodeDocument also slices m_bytes to reuse the text of unchanged items, but that only matters while a write is in progress. The static LastDecoded therefore pins a full copy of the file indefinitely.

I plan to replace the comparison with a hash: XXH3 128-bit plus the size, computed in the constructor before the bytes are moved. m_bytes becomes optional. isDecodedFrom checks the size first and then the hash. releaseBytes resets the optional, and holdBytes puts a matching buffer back, asserting that it matches. When the bytes are absent, encodeDocument simply returns nullopt from the reuse callback, so every item is encoded afresh. The output stays correct, just slower. I am not considering keeping a weak reference or re-reading the file inside encode: the caller already reads the bytes at the start of each step, so handing them back is simplest. A 128-bit hash plus size makes an accidental match practically negligible, and the size check rejects most different files before hashing. A default-constructed file has size -1, so it never matches even an empty buffer.

On the repository side, decodedUnlocked calls holdBytes on a match and otherwise rebuilds the cache. A small non-copyable RAII LockedStep in withFileLock and loadWithoutWriting releases the bytes when each step ends. The bytes() accessor goes away, so any other callers probably need a look. The test should pin down several things. The buffer is shared while held and detached after release. Encoding after release still equals a fresh encode. isDecodedFrom accepts an equal copy and rejects a same-size edit, a shorter buffer, and the default-constructed case. After holdBytes, encoding the items reproduces the original bytes.